CString's tests check taking text from its own buffer at only one tiny size. Nothing checks short and long texts or the change between them: copies, appending a string to itself, resetting from its own buffer, and a given length containing a NUL. Short and long texts must stay intact across every such change, and tests should catch any break.

The tests already cover taking a text from inside the string's own buffer (a two-character case) and appending in place. What they leave open is how storage behaves across sizes. Short texts may be kept inside the string and long ones in a separate block, so I want one test that loops over lengths 0, 1, 18, 19, 20, 21 and 200, with SCOPED_TRACE per length. That spans the likely switch point without tying the test to an exact inline capacity. For each length I check contents and Size(), and that a copy keeps its own text after the original is reset. `copy + copy` must give the text twice even though the source is the destination and may be moved mid-growth.

Then I reset the copy from a pointer into its own second half, and from its own start with half the length. Both overlap the current storage, which is where a free-before-copy or a memcpy on overlapping memory would go wrong. Finally, SetBuffer with length 5 on "ab\0cd" should leave "ab" and Size() 2. The text ends at its first NUL, and the test pins that down.